When a script changes a display's attributes while a video plays on that display, the display can crash or lose its video. This happens with a high-rate video and many attribute changes in a row. Applying the attributes copies the whole display record and then writes it back. The video's thread keeps replacing its queued frame in the meantime. A frame freed during that window comes back, and it is freed a second time at the next drain. The pending queue can also get lost. A display must take any number of attribute changes during playback and keep showing and playing the video.

ApplyDisplayAttributes copies the whole vlDisplay twice with memcpy, once into old and once into nd. It works on nd and then writes nd back over d in one memcpy. None of this takes the display's mutex. A playing video's thread queues frames on the same record through pendingFrames, and it frees the frame it replaces. Suppose the thread swaps a frame between the first copy and the write-back. The write-back then restores the old pendingFrames pointer, which points at a freed frame, and the next drain frees it again. It can also clobber whatever queue state the thread set up. The mutex pointer is in the record too, so copying it back is harmless only by luck.

My fix keeps the live part of the record out of the write-back. The mutex and pendingFrames sit next to each other in vlDisplay. I copy nd into d in two pieces: everything up to mutex, then everything after pendingFrames. That region has to stay contiguous, so I add a comment at the field declarations to say so. The other choice is to save and restore pendingFrames around the full memcpy. But the thread could still change it between the save and the restore unless the lock is held across both. The two-range copy makes the rule plain: these fields belong to the thread, not to the attribute code. I take the lock for the initial copies and again for the write-back. The write-back lock also covers the fix-ups of text pointers, bgpic, width and height, so no reader sees a half-written record. The lock is released before DetermineDisplayBorders and the resize work. Every lock is conditional on d->mutex, because a display without one has no thread to race.

On the reader side, ShowVideoFrame reads d->width, d->height, autoScale, the scale sizes and bgpic to clamp the frame. During the write-back those fields pass through nd's values, and bgpic is briefly whatever nd carried. So that read has to be under the display's lock as well. The tool file needs the threads header for LockMutex and UnlockMutex.

Edge cases: the clamp now depends on the lock, so I have to be sure ShowVideoFrame is not already holding the mutex at that point. Otherwise it would deadlock, and that still needs a look. The attribute path takes the lock twice with work in between. That is fine because the thread writes only the queue fields, and those are never copied back.

The test needs a 60 fps clip, so RedClip takes an optional frame rate that defaults to 10. The script opens a 160 x 100 display and plays the red clip. It loops setdisplayattributes 20,000 times with only the title, then samples attribute 18 of the video twice, 25 waits apart. The test asserts that the second sample is more than 250 past the first, that isvideoplaying reports 1, and that the grab shows red at the video and black elsewhere. Reaching that point at all shows there was no double free.